The desktop-entry loader reads its file through a private helper in a local ReadAll header. Other tools in the project carry near-copies of the same regular-file reading. The loader should use the shared base library's reader so all of them behave alike and there is one copy to maintain.

Today loadDesktopEntry encodes the path with QFile::encodeName and hands it to readRegularFile from the local ReadAll.h, with kMaximumEntryBytes (1 << 20) as the cap. An empty result logs "no regular file of a desktop entry's size" and returns nullptr. Other tools already move to TessaryBase/RegularFile.h, so this caller should too, and then the local helper can probably go.

I take tessarybase::tryReadRegularFile over readRegularFileIfPresent, the one the other callers use. This loader only checks an optional and has no try/catch, and the "try" form probably fits that: a failure comes back as empty rather than thrown. I still need to confirm that it never throws. Otherwise an unreadable entry would escape from here instead of being logged and skipped. Tests should pin this down: a missing file, a folder, a link and a file over the limit each give nullptr, and a normal entry still loads. Once no caller is left, ReadAll.h should be removed, which also needs a look at the build lists.